The number-conversion tests check results with QCOMPARE, and for doubles that check is fuzzy. It passes values that agree to about twelve significant digits, and it treats anything within 1e-12 of zero as zero. So a conversion that rounds one step wrong, or flushes a denormal to zero, or returns −0 where +0 is required, can still pass.

The conversions are meant to be exact, and the tests should hold them to that. Any difference in the result should fail the test. A failure should show the full value, so the mismatch is easy to see.

Today numberOfText, numberOfTextIsExact, parseReal, handleValue, formatRealExtremes and formatRealRoundTrips all check their double results with QCOMPARE. Qt's double comparison is fuzzy. It accepts values within roughly twelve significant digits, and it treats values within 1e-12 of zero as zero. That defeats the tests that claim to check correct rounding: numberOfTextIsExact is about halfway cases decided by digits far behind, and an off-by-one-ulp answer would pass. formatRealExtremes reads back denorm_min, which is well under 1e-12, so a parser that returned 0 would still pass. The only sign check is a separate signbit verify in numberOfText, which is easy to forget in the other tests.

The honest check is bit equality. Comparing with == would handle the rounding cases. But +0 == −0 is true, NaN would never compare equal, and a failure message would print with default precision, so two adjacent doubles would look identical. Instead I turn each double into a QByteArray that holds its 17-significant-digit form and its raw 64-bit pattern in hex, taken with memcpy. Comparing those strings with QCOMPARE gives exact equality. It also gives a readable failure that shows every digit and the bits. A COMPARE_EXACT macro keeps the call sites short. It has to be a macro so that QCOMPARE still reports the caller's line. The helper goes in the anonymous namespace, and I label that namespace's closing brace.

Because the bit pattern includes the sign bit, the separate signbit check in numberOfText becomes redundant. The data rows expect +0, so a −0 result now fails the comparison directly. I replace the check with a short comment saying that a zero must also be +0.

In formatRealRoundTrips the expected value maps −0 to +0 because −0 is written "0". I keep that mapping but give it a name and a comment. That way the exact comparison against numberOfText and parseReal is intentional rather than accidental.

In that loop, parseReal was called twice, once in has_value and once dereferenced. I call it once and check it with QVERIFY2, passing the text so a failure names the input. formatRealExtremes used value_or(0), which hides a refusal to parse: denorm_min compared fuzzily against 0 would even pass. Now both read-backs must have a value, checked with QVERIFY, and are then compared exactly. I also check numberOfText on the tiny string, since that path deserves the same denormal check. The parseReal and handleValue data tests keep their has_value comparison and compare the value exactly only when a number is expected.

What the tests should pin down afterwards: exact rounding of halfway cases; max and denorm_min surviving a round trip through formatReal bit for bit; zero always coming back as +0; and no change to whether a number is accepted or rejected. I need a memcpy header for the helper; the file may already include cstring, and I should check. Other test files are being tightened in the same spirit, but this file only needs the helper.